Several test files each carry their own copy of the code that clicks a letter A–D on the main window, picks the right or a wrong answer, and runs the Timer3/Timer4 choice timers. The copies have already drifted apart. The tests should share one definition so that a fix applies everywhere at once.

In this file, `answer` reads the correct letter from `txtAnswer`. When a wrong answer is wanted, it switches to A, or to B when A is right. It then calls the matching `radX_MouseDown`, with anything other than A–C going to D, and fires each of Timer3 and Timer4 once if it is running. Other test files hold near-identical copies. One runs the timers for three rounds, and one has no default branch in its switch. The shared test-support header is the natural home for this, since it already holds helpers like `saveScreenshot` and `listRows`.

I am putting `settleTimers` (with a round count), `clickLetter` and `answerQuestion` into testsupport. Each caller then becomes a thin forwarder. This file's `answer` calls `answerQuestion(w, right)` with the default single round, so its behaviour should stay the same. The file that used three rounds passes 3 explicitly. The `clickChoice` helper gains D as the default for unknown letters, which is worth a check. Existing tests should pass unchanged.